When a worker finishes, the pool does not reliably notice at once. A worker whose pipes are already closed but which cannot yet be reaped makes the pool re-poll every millisecond, close to spinning. A worker that ends while its pipes stay open, for instance because something it started still holds them, is only noticed on the next progress tick. Short tasks then wait on the tick, and a worker that closes its pipes but keeps running burns CPU in the pool. The pool should wake as soon as any worker ends, without spinning.

Right now `waitForOutput` builds a poll set from each running worker's `messages` and `results` descriptors and sleeps up to `kTickMilliseconds`. If any worker has both descriptors closed, it drops the wait to `kEndingMilliseconds`, which is 1. The comment assumes such a worker is a few microseconds from becoming waitable. That assumption is where the trouble starts. Nothing guarantees the worker is about to exit: it may close its pipes and keep working, and while it does the loop in `run` goes around roughly every millisecond. The opposite case is just as bad. If the pipes outlive the worker, poll sees nothing and the end is only picked up when the tick expires.

What the pool really waits for is a child ending, not a pipe closing. So I want the child's end itself to wake poll. I'll use the self-pipe pattern: a SIGCHLD handler, `noteChildEnded`, writes one byte into a pipe, and the read end goes first in the poll set. Since the byte stays in the pipe, a child that ends between reaping and the next poll still wakes that poll. With that in place the 1 ms special case can go, and the timeout is always the tick, which still drives timeouts and the progress line. I also looked at signalfd and at per-worker pidfds. signalfd needs SIGCHLD blocked, and that mask would be inherited across fork into the workers' tasks unless I undo it carefully. pidfds add one descriptor per worker plus kernel-version concerns. The self-pipe fits next to the existing stop-signal handling with the least new state.

The handler has to be async-signal-safe and must never block. I create the pipe with `O_NONBLOCK`, so a write into a full pipe just fails, and a full pipe already means poll will wake. I save and restore errno around the write so any interrupted code in the main flow sees its own value. `SA_RESTART` keeps other system calls from failing with EINTR for no reason, and `SA_NOCLDSTOP` stops workers being paused or resumed from counting as endings. `O_CLOEXEC` keeps the pipe out of anything a task execs. After poll returns I drain the read end with `readAvailable` into a throwaway string, so one wakeup doesn't keep poll firing. It's worth checking that `readAvailable` stops cleanly on EAGAIN for a non-blocking descriptor.

The setup and teardown move into `catchSignals` and `restoreSignals`, which take over from the stopping-signal-only versions. Teardown sets SIGCHLD back to its default and closes both pipe ends, resetting them to -1, so a second `run` starts clean. Every caller has to use them. A forked worker calls `restoreSignals` first thing, so its copies of the pipe go away and its own children don't write into the pool's pipe. `stop` restores before re-raising the signal. The destructor restores too, which covers `run` leaving through an exception. One caveat: any SIGCHLD disposition the program had before `run` is not kept; it goes back to the default.

There is a small window in the destructor, where the handler is already gone while `waitpid` is still running. That's harmless, because `waitpid` blocks on its own. Also, a SIGCHLD that arrives while the pool is reaping leaves a byte behind, and the cost is one extra harmless pass through the loop.

A test should pin down a few things. A short task should finish in clearly less than one tick, even when it hands its output pipes to a background child that lives longer than it does. A worker that closes its output descriptors and then sleeps should leave the pool near idle rather than busy. Running twice in a row should work. A task that starts and waits on its own children should still get their exit statuses, which shows the worker really resets SIGCHLD.